Each run's HTML report page is built only after all of that run's outputs have been written, so building the page adds its full cost to every run. The page should be built alongside the output writing when threads are available. It should still be written afterwards, with the same error naming the file when it cannot be made.

Today writeRunReport does two things in one call. It builds the HTML through runPageHtml(runPageInputFor(sources)), wraps any std::exception as a runError that names the path, and then calls writeFileAtomically. The caller cannot start the rendering on its own, so the page can only be made once the run's outputs already exist. I am splitting it. A new renderRunReport will only build the text and throw the same error. writeRunReport will call it and then write the file, so the existing callers behave as before. I am choosing this over turning writeRunReport itself asynchronous because the file write should stay sequential and visible at its present point.

The run driver will be changed to use this split. It takes a callback that analyseRunQuality invokes before writeRunOutputs. That callback launches rendering through std::async, which runs deferred when there is one thread. A test should check that a render failure still surfaces as the path-named run error. It should also check that the page text is identical to what writeRunReport produced.